A PNG that decodes fully but then breaks off partway through a later chunk header is rejected as "файл повреждён", even though its pixels are intact. A PNG cut off midway through its pixel data already shows the rows that decoded. The first case should behave the same way. A PNG that breaks off before any pixel data should still be reported as damaged.

In hostileFile_data, the row "PNG cut inside a chunk header" takes the valid PNG, drops its last 12 bytes (probably the whole IEND chunk), and appends three zero bytes. It expects the corruption message. So today a half-read chunk header is fatal wherever it falls. Yet "PNG cut inside its pixel data" and "PNG whose end lacks its CRC" both expect an empty message. Treating a short header after the image data as worse than a cut inside the pixels is inconsistent. The loader change, done elsewhere, probably needs to end parsing at a short chunk header and keep whatever image has decoded so far. It should fail only when nothing usable exists yet.

I retitle the existing row "after its pixels" and change its expectation to "". That alone would hide the failure case, so I add "PNG cut inside a chunk header before its pixels". It keeps the 33 bytes of signature plus IHDR, then appends the same three zeros. It must still give "файл повреждён". The two rows together pin down the boundary: whether any pixel data came before the truncation.